The benchmark output for execute, recordEvent and readAudit gives only wall-clock figures. Wall time over a socket mixes in scheduling and idle waits, so a ratio can look fine or poor for reasons that have nothing to do with the work done. The reports should also show the CPU time each operation costs. For execute, that means both ends and the child. For recordEvent, it means per entry on both paths. For readAudit, it means per call across both ends. With this, readers can tell a slow path from a busy one.

Right now benchExecute prints the median wall time per call for the subject and the bare baseline, then the ratio against the 1.20x target. benchRecordEvent prints entries per second over the socket and appended directly. benchReadAudit prints the in-process page read in milliseconds and the last-page timing. None of them says how much CPU the work consumed. A socket round trip can spend most of its wall time waiting, so the current numbers cannot separate latency from cost.

I plan to read median(sides.subjectCpu) and median(sides.baselineCpu) alongside the wall medians, and normalise them the same way the wall figures already are: divide by s.executeBlock for execute, by s.events for recordEvent, and report per call for readAudit. Keeping the units consistent (microseconds for the first two, milliseconds for readAudit) lets each CPU line sit next to its wall line. For readAudit I fold the CPU figure into the existing parenthetical rather than adding another row. The ratios and verdicts stay on wall time, because the targets are stated in those terms.

The sides structure probably does not carry CPU fields yet. The measuring helper that fills it needs to gather process CPU time, including children for execute, so that the "both ends and the child" wording holds. That still needs a look. A check should confirm that the CPU medians are populated and nonzero, and that they scale per call or per entry rather than per block.